The demo data generator has two mismatches with how the rest of the program writes data. First, it encodes the older-format status text as Latin-1, while the tooth chart code is moving to the program's ANSI encoding for those status documents. Demo status documents should be written in the same encoding that the tooth chart reads, so that they show the same teeth. Second, the generator has its own lock, roll back and unlock routine. It should use the shared unit-of-work behaviour, so that a failed batch leaves nothing behind, just as it does elsewhere.

Today the generator wraps each batch of writes in a private helper, `inUnit`. The helper calls `m_data->laesa()` and fails with "Gat ekki læst gögnunum." if the lock cannot be taken. It then runs the work as a lambda. If the work fails, it calls `afturkalla()`. If the work succeeds, it calls `aflaesa()`, and when that fails it reports the caller's message. There are three callers: the tariff pass in `fillRegister`, each chunk of `writePatients` in `run`, and `writeEnd`. Separately, `makeVisits` builds the status document blob with `eldriStatusTexti(p.teeth).toLatin1()`.

The tooth store is switching both things. It uses the shared unit-of-work type in place of its own locking helper. It also writes the status blob with `toAnsi` and reads it with `fromAnsi`. If the generator keeps `toLatin1`, demo patients get status blobs in a different encoding from the one `lesaEldriStatusSkjal` now decodes. Any character that Latin-1 and the ANSI code page map differently would come back wrong. So I use `toAnsi` in `makeVisits`, which means including the ansi header.

For the locking, I could keep `inUnit` and just reimplement its body on top of `UnitOfWork::run`, as the tooth store does. But the generator reports a distinct message for lock failure and for each save failure, and `run` takes a lock rather than `*m_data`. I'd have to check that it carries those messages the way the callers need. A scoped `UnitOfWork unit(*m_data)` is more direct. I check `unit.locked()`, do the work inline, and return `false` early on failure. I rely on the unit rolling back whatever it wrote when it goes out of scope uncommitted. After the work, `unit.commit()` takes the save-failure message. A small `fail(error, message)` helper keeps the three call sites short, and the `std::function` indirection and the private declaration go away.

The behaviour has to stay the same in a few places. Errors from `reg.geyma`, `writePatients` and `writeEnd` still come through the caller's `error` pointer untouched, because I return `false` without overwriting it. The lock and save messages stay as they are now. In `fillRegister`, entries are inserted into `m_register.byNum` as they go, both inside the old lambda and in the new loop. So if a write fails partway, the in-memory register stays partly filled while the stored rows are given back, exactly as before. The run aborts in that case anyway.

One difference needs a look. Today a failed `aflaesa()` does not call `afturkalla()`. I need to check what the unit's destructor does after a `commit()` that returned false, so that it neither rolls back twice nor leaves the lock held. Before relying on it, I also need to confirm that the destructor really does roll back when `commit()` was never reached. The comment at the register loop depends on that.

A test should generate a small demo set and read every status document back through `lesaEldriStatusSkjal`. It should check that the teeth match what the generator stored for each patient. A second test should force `writePatients` or `writeEnd` to fail, then confirm that nothing from that batch is stored and that the folder is no longer locked afterwards.